When someone hand-edits the settings file and puts in an absurd font size, such as 5000 or inf, the UI font becomes illegible. The settings view's size box may also receive a garbage integer. The font should be drawn at a sane size while the stored value stays untouched.

Right now AppSettings::uiFont passes m_fontSize directly to setPointSizeF. That means a stored value like inf or 5000 produces a font nobody can read. SettingsView::readSettings does int(settings->fontSize()). Casting inf to int is undefined, and a value like 5000 ends up outside the spin box's range. I want to clamp at the point where the value is used, not where it is read. Rewriting the stored value on load would silently change the user's file. Instead uiFont clamps to 6.0–72.0, and readSettings clamps to the box's own minimum() and maximum() before the cast, so the cast never sees inf. Both clamps need <algorithm> for std::clamp. Whether NaN needs separate handling probably still needs a look.

The test sets the font size to qInf(). It should confirm that uiFont() comes out at 72.0 points, the upper bound. It should also confirm that a freshly loaded AppSettings still reports fontSize() as qInf(), which shows the stored value is kept exactly as written.